The program-run test outcome only records whether the updater's dialog was visible when it ended. Tests cannot check that the dialog was ever shown to the person at the box. They also cannot check which common control classes were requested, the debug trace's true line endings, or what the LCD showed when the last message appeared. Tests need these to pin down the updater's observable behaviour.

Today Outcome carries dialogCreated and dialogVisible, and dialogVisible only reflects the state at the end. A dialog that the worker closes with IDOK is probably hidden by then, so nothing tells whether it was ever on screen. The trace is exposed only through line-based helpers, which drop the CR. That hides whether the program's own lines end in CR LF. The LCD is captured only at the end, and by then the error text has overwritten the running screen.

I'm adding four fields. dialogSeenVisible is latched in the watcher whenever the dialog is alive and visible. commonControls holds the flags passed to InitCommonControlsEx. rawTrace is the untouched debug output. ddramAtLastMessage snapshots the panel's DDRAM each time a message line is recorded. Each field has to be serialised by the child run and parsed back in RunProgram, like the existing keys. Tests should assert that dialogSeenVisible is set, that commonControls equals 0x404, that rawTrace contains no bare LF, and that the DDRAM snapshot is 80 bytes holding the running screen.